The graph stream reader and writer declare their parameters and locals in capitalised Pascal style (Stream, Size, Data, Path, Tag, Got), while the rest of the code base uses lower camelCase for parameters and locals, keeps Pascal case for types and member functions, and uses an f prefix for fields. The mismatch makes these classes read oddly beside their callers. Bring the parameter names, the comments that mention them, and the local names in the implementations into line with the project convention. Behaviour, error messages and the stream format must not change.

Today the TGraphStreamReader header declares every parameter in Pascal case: Stream in the constructor, Size in ReadBytes and ReadExact, Data in ReadExact, Table and Resolve in the two ReadPropertyStream overloads, Path in the std::function signature, and Info, Tag, Allow64 and Path in the private helpers. Several comments refer to these names directly: "Exactly Size bytes", "Table holds the properties", "found by Resolve", "into Data". The implementation and the writer class follow the same pattern, and their locals (Got, Old, Want, Result, Bytes, End) use it too. I want parameters and locals in lower camelCase. Member functions stay Pascal case, the field stays fStream, and the vaInt8-style tags and constants such as ReadChunk and MinRecordSize keep their names.

A rename is easy, but it has to be applied everywhere. Each comment that names a parameter has to follow the new spelling, or it will point at something that no longer exists. That covers "table holds the properties", "found by resolve", "size bytes into data", and in the writer "entries are the object's stream form". Two of those sentences now begin in lower case, and I accept that. The source files follow the same convention, so ReadExact, ReadBytes, ReadClassName, RaiseTagError and the writer's functions change as well. I also drop the braces around single-statement if bodies in those functions to match the house style. That is only formatting: the same throw runs on the same condition. The conditions stay as written, including size < 0 and size > MaxClassNameRecord, got <= 0, and the 255-byte limit on names.

No behaviour changes, so no new test is needed. The existing reader and writer tests should still compile and pass unchanged. I will also search the project for anything that might depend on the old parameter names, such as documentation. I expect nothing.